The online detector checks keep their cases as C++ tables spread over several tests: policy, hazard and prior validation, observation refusals, summary and normalization, alert-gate timing, and the CUSUM and Page-Hinkley worked examples. They are hard to read, review or extend, and they cannot be shared with the other data-driven suites. The cases should live in plain-text data tables next to the existing ones, with the same expected outcomes. Coverage should also be a little wider: the alert reason should be pinned for every detector, not only BOCPD, and a loaded state's check should sit with the other refused updates.

Today this test file builds its cases in code. There is an `outcomes` helper over initializer lists, a `GateCase` struct with eight named cases, and a `Row` table for CUSUM. Page-Hinkley has hand-written loops with `EXPECT_NEAR` on a fraction. Each group goes through `expect_outcomes` under a group name. The late-data tests already read their rows from `test_support::data_rows` and parse them with local `times_of` and `policy_of` helpers. So there are two styles, and the code-built tables are the ones that are awkward to extend or compare across suites.

I plan to move these cases into three data files: `online_checks.txt`, `online_alert_gate.txt` and `online_baseline_steps.txt`. One test, `Checks.OfEachInput`, will dispatch on the group name in column 0. Column 1 holds numbers parsed by a shared `testing::numbers_of`, and column 2 holds the expected outcome text. I pad the numbers to six so that the same vector can build a prior, an `AlertPolicy` (through a small `alert_policy_of`) and an `AlertGateState`. Slot 4 becomes the gate's step count and slot 5 the `t` passed to `validate`. `policy_of` moves into the shared testing support so both files parse late-data policies the same way. The prior/observation split comes from the group name: names ending in `_prior` build the model from the numbers, and the rest use the default model and check `p[0]`.

I chose one dispatching loop over keeping separate tests per group. With separate tests, each group would need its own reader. A single table with a row count, 49 here, also catches silently dropped or malformed rows. Rows with fewer than three columns are skipped, so the count is the real guard. For the observation groups I keep the claim that `check_observation`, `log_predictive` and `update_stats` refuse a value alike. The stats-of-another-model case and the default hazard rate stay inline because they do not fit a numeric row.

The baseline worked examples become one test driven by a `std::variant` of the two detectors. A fresh detector is created whenever the label in column 0 changes. If the label carries four numbers, they are the config, with `v[3]` as the alert threshold; otherwise the defaults apply. Each row checks `t` and `p_change` rendered by `core::plain`, along with the run-length mode and mean. It also checks that `alert` agrees with the presence of a reason and that the reason text, or "-", matches. Finally it checks that a substring appears in `state_to_json` of the state, which replaces the direct field checks such as `score` and `cumulative_sum`. The exact `p_change` text replaces the old `EXPECT_NEAR`, so the data must carry the precise rendering. The parser must also accept nan and inf, and large values like 2^64, which matters for the NaN gate row and the Poisson rows.

The test `Baseline.LoadedStateIsCheckedOnTheNextUpdate` folds into `RefusedUpdates`: a loaded `steps_since_alert` of 4 is appended to the `baseline_update` outcome list. That list's expected entries will probably need updating wherever the group is recorded. The BOCPD-only `AlertReason` test goes away. The typed `ALoadedStateBringsItsAlertPolicy` now checks the reason text for every detector, built from `TypeParam::kReason`, `core::fixed(p_change, 6)` and "threshold 0.000000". This needs `kReason` on each kit.

The tests should pin these counts: 49 check rows, 8 gate rows and 16 baseline rows. They should also pin that alert steps match as `uint64` lists, and that each failure message names the row.